The full assignment step always writes every point's center products into the n × k8 product buffer in fv->D_NC. The pruned assignment always writes its candidate lists into fv->mask. Some callers only need the labels and the per-thread counts and sums, and never read those buffers afterwards. For them, the round trip through large shared arrays costs memory traffic and cache pressure for nothing. I want a label-only form of the full assignment, reachable from the tavrine namespace, that keeps each chunk's working data in per-thread scratch. The existing behaviour must stay unchanged for callers that do read the buffers.

Today update_y_omp packs the centers once per team into an aligned block. It then splits the rows into chunks with init_chunk_par(&par, n, 64), and for each chunk computes the products directly into fv->D_NC at that chunk's rows. compute_y scans them while they are hot. If the aligned allocation fails, one cblas_sgemm fills all of D_NC, and the chunks only scan. The products land in D_NC either way. That is the point when a caller reads D_NC later, but pure waste when only y, thread_cnt and thread_sum matter. pruned_assign has the same shape. Per thread it reserves the packed centers, a chunk of products and the candidate bits, yet it writes candidate lists into fv->mask at the chunk's rows.

The natural fix is to decide at compile time whether results are stored. I'll turn the body of update_y_omp into a static template full_assign<bool Store>. update_y_omp keeps its signature and calls it with Store true. A new tavrine::update_y_labels calls it with Store false. A template avoids a runtime flag in the chunk loop and lets the scratch size fold to zero when storing. Adding a boolean parameter to update_y_omp would also work, but it would touch every existing caller. I'd rather leave them alone.

For Store false, each thread needs its own rows × k8 scratch, one chunk in size. So chunking and the team size have to be known before the allocation, which means hoisting init_chunk_par and assign_team above it. The team count computed once also has to drive num_threads, so the allocation and the parallel region agree. The single allocation becomes at(k8, d8) + scratch * team. Each thread's slice starts after the packed centers at offset scratch * t. Inside the loop, dist points at that slice when it exists, otherwise at fv->D_NC + at(lo, k8). Because the chunk loop is dynamic and a thread handles one chunk at a time, reusing one slice per thread is fine.

The failure path needs care. If the allocation fails, packed is null, the sgemm still writes all of D_NC, and own stays null. So the label-only variant falls back to D_NC and still requires that buffer to exist. That fallback is acceptable, but callers of update_y_labels must still provide fv->D_NC. The same applies in pruned_assign. I'll add a lists term, zero when storing, to the per-thread room, after the candidate bits. I'll compute the bits size once and reuse it for the offset. own_lists replaces fv->mask + at(lo, k8) when rooms exist and Store is false. Without rooms, every chunk takes the masked path and the lists go to fv->mask as before, so fv->mask must still be allocated. I'll update the comments in both places to say so.

The bits term is rounded with round_up8, so own_lists starts on a whole-vector boundary like the other regions. I also need to check that the declaration of update_y_labels in the tavrine header matches this definition exactly. Callers that only want labels should probably switch to it, and that is worth a look at each call site.

Tests should check that update_y_labels and update_y_omp give identical y, thread_cnt and thread_sum on the same inputs. That covers accumulate true and false, n not a multiple of the chunk size, and k below k8 so the padding columns matter. They should also force a team larger than one. For the pruned path, results with and without Store should agree, and the fallback with no room should still produce correct labels.